In the Mp3TagFacts struct, the trailing comments on the vbrMethod and quality fields are padded further out than the comments on the fields below them. Their spacing should match the rest of the struct, so the declaration reads cleanly and formatter checks stop flagging it.

Mp3TagFacts describes what the LAME tag in front of a joined stream says. Most of its members carry trailing comments. The ones on vbrMethod and quality sit behind four and six spaces of padding. The comment on bitrateByte sits behind two spaces, and that is the layout a clang-format style with two spaces before trailing comments would produce. The wider gap looks like leftover hand alignment. A formatter run on the file would probably keep rewriting those two lines.

The fix is whitespace only. I bring vbrMethod's comment in to two spaces and pad quality's so the two comments still line up with each other. No type, default value, name or comment text changes, so behaviour stays the same and no test is needed beyond confirming the file still compiles. I deliberately leave the other fields alone, because they already match the style.